A windowing library built on top of this window layer wants its own window objects to see the first messages (WM_NCCREATE, WM_CREATE) of the windows they create, as dialogs and controls already can internally. It also wants a ready-made plain window class with the default procedure for main windows and window templates. Today neither is reachable from outside the internal layer.

Right now SetCreationSubclass lives in velk::win::detail. It stores proc, id and refData in the thread-local t_pending, so the next window created on this thread gets that subclass before its first message. Only dialogs and controls use it, and because it is internal, an outside window object cannot hook its own window's creation. I'm moving it into the public velk::win namespace and declaring it in the public header with a comment saying what it is for. Its behaviour stays exactly the same. I'm not adding a second hook, since the existing one already does the job. Any callers that still name detail::SetCreationSubclass probably need updating, and I'll have to check for them.

RegisterStandardClasses will also register WC_PLAINWINDOW, whose procedure is DefWindowProcW, so clients don't each have to register their own. I'm only setting lpfnWndProc and lpszClassName, so RegisterClassExW must tolerate the other fields of the WNDCLASSEXW being left uninitialized. Otherwise I should value-initialize the struct, and that needs a look. Tests should pin down two things: creating a WC_PLAINWINDOW window succeeds after the standard classes are registered, and a subclass set through the public SetCreationSubclass receives WM_NCCREATE and WM_CREATE for the next window only.